On slow machines the "1-playing" screenshot is taken while the player still shows its title card rather than the film. The playback test then judges the wrong frame and can fail spuriously. The screenshot should reliably capture the film actually playing, even on slower hardware.

Right now, after the player's start is detected, the test sleeps a fixed 3200 ms and takes one "1-playing" screenshot. On a slow machine the title card stays up longer than that, so the single shot can catch the card instead of film footage. Raising the fixed sleep would only slow every run and still guess at timing. Instead I take up to five looks. After each shot I reload the saved file via shotFile, convert it to RGB32, and use shares against filmScreen to see whether the coloured fraction is above 0.4. If it is, I stop. If not, I wait 250 ms and try again.

The last shot is kept even if it never passes. Later checks still judge that shot, so a genuine failure is still reported; this only adds patience. The shared file name is overwritten on each attempt. A test should confirm that the final "1-playing" image shows the film once the title card has cleared within this window.